The source does not follow one layout. Some lines run past the width we agreed on. Short setters and accessors are squeezed onto one line in some places and written out in full in others. Template headers sit on their own line in some files and on the declaration line in others. Constructor initializer lists are wrapped differently from file to file. The same inconsistency shows up in the tests and the command-line tool. I want the whole tree to match the project's formatter settings so that future diffs carry only real changes and reviewers stop commenting on layout. No behaviour may change.

In this file the unit settings class wraps layout by hand. The `fileInteger` helper splits its `std::clamp<qint64>` call after the second argument. The `UnitSettings` constructor puts each member initializer on its own line. The `assign` template keeps `template <class T>` on a separate line. All thirteen setters, from `setRoadSpeedUnit` through `setUsbBlackBox`, are one-line definitions that forward to `assign`. Other files differ again. The `lightText` accessor in the black box link state is a one-liner, while its neighbour `lightColour` is already written out. `ConfigKey`, `ConfigDefaultOf` and `ConfigSetting` put their template header on its own line. Several test calls to `tool(...)` and a comment in the config command run well past the width the rest of the code keeps to.

The cause is that nothing enforces the layout, so each file reflects whoever last edited it. The fix is to apply the formatter with the project's settings across the tree instead of restyling files by hand. Editing by hand would only add one more style. Applied consistently, the formatter gives a layout that anyone can reproduce in their editor or in a check. So I accept what it produces even where it is not what I would write. One example is the constructor's first member initializer joining `QObject(parent)` on the colon line while the last four are packed two to a line. Another is every short setter becoming a four-line function. The settings evidently forbid single-line function bodies even inside a class, since `lightText` expands too. They also keep template headers on the declaration line and pack arguments up to the column limit.

This must be a pure layout change, so I check that no token moves in a way that alters meaning. `fileInteger` still clamps the `qint64` between `std::numeric_limits<int>::min()` and `max()` before the cast. That keeps the promise in its comment that an out-of-range value is clamped rather than wrapped into a wrong, maybe negative, multiplier. The constructor's initializers stay in the same order, so they still match member declaration order and raise no reorder warnings. Every setter still calls `assign`, and `assign` still returns early on equality and emits `changed()` otherwise.

The wrapped comment in the config command only breaks at "the text / is not of the type" and keeps its words. In the tests, the expected-output table and the string literals such as "the value \"1.5\" is not an integer" must survive intact. Reflowing an initializer list can hide a dropped brace, so I compare those entries carefully. The `tool({...})` argument lists keep their order. That matters because the config tool parses positionally: "set", INI, SECTION, KEY, VALUE, then options.

Every source and test file in the tree goes through the same pass, not just the ones I have open. Otherwise the inconsistency simply moves. Whether a format check in the build or CI should come along with this still needs a look. Without one the tree will drift again.

For verification, the code must still compile without new warnings and the existing test suite must pass unchanged, since no test should need different expectations. The useful extra guard is running the formatter in check mode over the tree and requiring that it reports nothing to change. That pins down the layout itself, which is the only thing this work is meant to alter.